Reading a file that may or may not exist takes two steps today: a separate existence test, then a read. The file can appear or vanish between them, and callers have to glue the two answers together themselves. Callers that load optional state, such as records kept beside the synced-id list, need a single read that reports "nothing there" as a definite absence and reports every other open or read failure as the system's error. Plain whole-file reads should behave exactly as they do now.

At present read_file_bytes opens the path, sizes a buffer from fstat, and loops over read, retrying on EINTR and growing the buffer when the file turns out longer than its metadata said. Each exit path closes the descriptor by hand. On a read error it first saves errno into a local, because close could overwrite it. Any open failure is reported as an error, so a caller with an optional file has to call path_exists first and live with the gap between the two calls.

I will split the read loop out into a read_rest(fd) helper in an anonymous namespace. Both read_file_bytes and a new read_file_bytes_if_present then open the file and hand the descriptor to it. Holding the descriptor in UniqueFd takes the manual closes out of the helper. The saved-errno dance also goes away, since the fail text is built while the fd is still open. I still need to check that UniqueFd's destructor leaves errno alone, or at least that nothing reads errno after it runs. The if-present variant decides what counts as absence with means_absent(errno), the same predicate path_exists uses, so "absent" means the same thing in both places. Only when open fails that way does it return an empty optional. Every other open failure, and any read failure, comes back as the system error text.

Tests should check that a missing path gives an empty optional, not an error. An existing empty file should give an empty string, not an empty optional. A path whose open fails for another reason, such as a non-directory in the middle of the path, should probably fail rather than count as absent; I need to check what means_absent accepts. Finally, a file longer than its stat size should still be read whole.